Rebuilding a library's search index does not write the index file durably today. If a write, sync or rename fails partway, or the machine stops, the index on disk may be neither the old one nor the new one, or a temporary file may be left beside the library. An interrupted rebuild should leave either the complete old index or the complete new one, with no stray files.

Builder::Write opens an ofstream on path plus ".tmp", seeks around to place the bitmaps, tables, header and offsets, and on a failure it removes the temp file. Most write errors are never checked, and nothing is synced before the temp file is renamed into place, so a crash can leave a renamed but incomplete index. The library writer already has a durable path for this, so I will use fs::DurableFile here too: Open it on the library path, Seek and Write through it, Abort on any failure, and let Commit report the first write error. I will not add more stream-state checks to the ofstream, which would still leave the sync and the folder handling undone. Because DurableFile takes the library path and places its own file beside it, BuildIndex should pass index_file rather than os_index. The comment on Write should say that path is left untouched on failure.

The test fails every filesystem call in turn while rebuilding with a small memory_budget, so that segment files are written too. After each run the directory listing must match the one from before the rebuild, with no leftovers. A failed run must leave the old index, except when only the folder sync failed. In that case a new index starting with "QELINDEX" is acceptable. A clean run must produce a new index.